Parsing a large batch of coordinates is slower than it needs to be: every word is scanned for angle marks before it is parsed, although almost all words are plain decimal numbers. Plain reals should take the quickest path, and every result and error code must stay the same.

Today ParseCoordinate calls HasAngleMarks on every word and only then picks ParseDegreesMinutesSeconds or ParseReal. That costs an extra pass over each coordinate of a batch. The hemisphere-letter check also looks at the character before the last one first, even when the last character is no hemisphere letter at all. I want to try ParseReal first. I look for marks only when ParseReal fails, and only then fall back to the degrees-minutes-seconds reader. For the letter check, I test the last character against the four letters first and look at the character before it only on a match, which gives the same outcome.

The fallback has to run on any ParseReal error, not only NotANumber. A word like "nan(d)" has the letters of a real and may come back as NotFinite. It still holds a 'd', and it used to be read as an angle. I pin that case with an expected NotAnAngle next to plain "nan", which stays NotFinite. The claim that no finite real holds a mark rests on what ParseReal accepts. A hex form with a 'd' would break it, so that still needs a look.